The indicator pane cannot yet answer two questions the charts need. In group mode it holds a theme's capital flow by day over the 50 days it shows, but there is no way to ask what the capital was on a given day, or on the nearest earlier day that has a value, without going outside that window. For the MACD view there is no way to get the highest positive and lowest negative values over the rows from some point on. Both are wanted so the pane can show values for days without data and scale MACD drawing consistently.

The pane already keeps a map of capital values keyed by "yyyy-MM-dd" strings and an end day for group mode, and it draws a 50-day window ending on that day. I am adding a lookup that takes epoch seconds, turns them into a market day, and walks backwards one day at a time until it finds a key. The bound matters: the walk must stop at the first day of the window, which is the end day (or market today when no end day is set) minus 49 days, so a value sitting just before the window must not leak in. I prefer this to scanning the map for the greatest key not after the day, because the window limit is clearer as a loop bound and the map is small. The result is an optional, empty when nothing is found.

For MACD I take, per row from `start` on, the largest of its three values, then keep the largest positive maximum as maxIn and the smallest negative one as maxOut; a row maximum of exactly 0 counts for neither, and both stay 0 when nothing qualifies. A negative `start` is clamped to 0, and a start past the end gives the zero result. Returning a small struct with defaulted equality keeps the tests readable.

The tests should pin the 50-day edge precisely: with an end of 2025-03-03, a value on 2025-01-13 is found from 2025-02-20, while 2025-01-12 both is ignored as a stored key and gives nothing as a query day. The query times must land on the same calendar day wherever the tests run, so I use 04:00 UTC, which is noon in Beijing. For MACD the cases are mixed rows, a start that leaves only a positive row, a single all-negative row, and an empty source.